Any reply the HTTP client stores in memory can be arbitrarily large. This includes a compressed reply that unpacks to far more than was sent. A misbehaving service or a wrong URL can therefore grow memory without bound. Stored replies need a ceiling on their unpacked size. Past that ceiling the request should fail with its own distinct error, and the partial body should be dropped. Pictures need a higher ceiling than API replies, and streaming readers should stay unaffected.

There is a second problem. Every request currently opens a fresh connection, even to a service it just talked to. Connections should be kept alive per thread between requests.

Right now `OnBody` appends every chunk to `Response->Body` whenever the request has no `OnData` reader, and nothing checks the size. `Send` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so curl negotiates compression and hands the write callback decoded bytes. The data arriving in `OnBody` is therefore already unpacked, and that is the one place where the real in-memory size is visible. Connection reuse is lost for a different reason. `TCurlHandle` calls `curl_easy_init` in its member initializer and `curl_easy_cleanup` in its destructor, so each request throws away the handle's connection cache.

For the size limit, I check in `OnBody` whether `Body.size() + bytes` would exceed the request's limit. If it would, I set a new `TooLarge` flag on `TTransfer` and return `CURL_WRITEFUNC_ERROR`. This has to be a separate flag from `StoppedByReader`: a reader stopping is deliberately not an error, while an oversized reply is. On top of that, I set `CURLOPT_MAXFILESIZE_LARGE` so curl can refuse early when the server announces a body that is too big. Because the announced length is the compressed size, this check alone cannot catch a body that only grows as it unpacks, so the callback check stays the real bound. Both paths are skipped when `OnData` is set, because readers decide for themselves. The limit is strict: a body of exactly the limit still passes.

After `curl_easy_perform`, the `ReaderError` rethrow still comes first. Next I check `TooLarge` or `CURLE_FILESIZE_EXCEEDED`, and this must happen before the generic failure branch. Otherwise the generic branch would report a write error. In that case I clear `response.Body` so the partial data is freed at once, and throw a dedicated `EHttpReplyTooLarge` with a `RedactUrl`'d message naming the method, URL and limit. The request struct gets a `MaxBodyBytes` field defaulting to the API limit. Because `TTransfer` gains a member, I switch its construction to just the two pointers and let the defaults fill the rest.

For reuse, I considered a single shared handle, but that would need locking because the client runs on callers' threads. A thread_local handle avoids any locking. Nesting is the catch: a reader callback may issue another request while the thread's handle is mid-transfer. So I add a `Busy` flag. The first request takes the thread handle, calls `curl_easy_reset` (which clears options but keeps live connections), and marks it busy. A nested request falls back to a private handle that it cleans up as before. Because the shared handle now outlives the header list, the destructor must clear `CURLOPT_HTTPHEADER` before freeing the slist. Only then does it release `Busy` or clean up a private handle.

Outside this file, `ServiceGet` gains a limit parameter, and a picture variant applies the larger limit. Picture call sites (album covers, Last.fm, Amazon) need to switch to it, and artist images through `ServiceSend` set the larger limit on their request. I still need to check other callers that fetch large non-streamed bodies, to confirm the API default fits them.

Tests should pin down several cases. A plain body over the limit raises `EHttpReplyTooLarge`, and a body exactly at the limit succeeds. A small gzip reply that unpacks past the limit is refused. An `OnData` reader receives more than the limit without error. Two requests in a row on one thread reuse one connection. A request made from inside a reader callback still completes, and so does the outer request that made it.